Several test files each run the Kaniraj and Low calculations their own way: some start from stale records, one from a fresh record, and messages are captured differently. All tests should run the methods the same way: over leftover record contents, in one order, with each method's messages kept apart.

This file already has what the other tests need. Its local `Rodada` holds the Kaniraj records prefilled with {1, 2, 3, 4} and the Low record prefilled with {1, 2, 3, 4, 5, 6}. `Roda` routes `DefinirExibidorMensagens` into a vector, runs `CalcKanct` first, then `CalcKanst`, then switches the vector and runs `CalcLow(ParaLow(x))`, and finally resets the exhibitor to nullptr. Meanwhile the other tests differ. The detail test has its own `Registro` that runs a single hypothesis. The geometry test starts from a default-constructed `ResultadoKaniraj`, so it never sees stale contents. The Low tests collect messages through a `GravadorMensagens`. I am moving `Rodada` and `Roda` out of this anonymous namespace into something shared, rather than keeping the recorder, because `Roda` already covers stale records, the run order and separate message lists in one place.

Callers then pick `comTrinca` or `semTrinca` from the result. Callers of the Low side must pass the unconverted data, since `Roda` applies `ParaLow` itself. The Low warning check now reads the last entry of `mensagensLow`. `GravadorMensagens.h` is probably no longer needed in these files, but I should check whether anything else still includes it. The tests should still pin that the records equal what the detail functions predict, bit for bit, whatever the records held before.